The GUI form classes, including the Varlo system test dialog, are declared in the global namespace. They pull editing helpers from a top-level `editor` namespace whose header sits under an `editor/` path. The GUI code should live in a `tem::gui` namespace, like the core's `tem` namespace. Editor helpers should be reached through their new home, so names stop colliding and ownership is clear.

At present TFormVarloSystemTest's source includes "editor/EditorSupport.h". It imports EditNumber, Guarded, Q, S and SetNumberEdit from a bare `editor` namespace. Its static dialog title and filter strings and all its member functions, through ButtonSaveCSVClick, are defined at global scope. The helpers are moving to "config/EditorSupport.h" under tem::gui::editor. The header probably now declares the form inside tem::gui. So the out-of-line definitions must be wrapped in `namespace tem::gui { ... }`, or they would define nonexistent global members.

I keep the using-declarations at file scope rather than adding a local `using namespace`, so each helper stays explicitly named. I just point them at tem::gui::editor. The include swaps to the config path, keeping alphabetical order. Qualified calls such as tem::WriteStn8SiteResponse still resolve from inside tem::gui. TFormSysResp gets the same treatment, since it constructs this dialog. The generated ui_ class probably stays in its own Ui namespace, but that needs a look. A build that compiles and links both forms is the real test here.